The argument-association state and the host-use walk's record of types already visited live at file scope and persist from one check to the next. Tests, or several compilations in one process, can see leftovers from earlier runs. I want a single way to return both to a clean state.

Argument association keeps its state in a file-level `association` object, probably declared just above this section. The host-use walk over types keeps `host_walk`, whose `types_seen` vector records the types met so that recursive types end. Nothing clears either of them between independent runs. If an earlier check leaves `types_seen` non-empty, a later walk could skip a type it ought to visit. `ExprCheckTest` builds a fresh parser per test, but it inherits these globals.

I am adding one exported `procedure_refs_reset`, declared in the header, which assigns a default-constructed `AssociationState` and `HostWalkState`. The function needs to see `host_walk`, which today is declared in the anonymous namespace near `note_host_use`, much later in the file. I could define the reset at the bottom of the file instead. I prefer to move `HostWalkState` up into its own anonymous namespace beside the association section, so the file's mutable state sits together and the reset sits next to it. `ExprCheckTest::SetUp` calls the reset after `ParserTest::SetUp`. A test should confirm that a host-use walk or call check gives the same result whether it runs alone or after another test.